CD lookups fail against strict CD-database servers. The query the client sends for a disc ends "... <last offset>  <seconds>", with two blanks before the disc length. A server that checks the line as "cddb query <discid> <ntrks> <off1> ... <offn> <nsecs>" with single blanks refuses it, so the user gets no matches even when the disc is known. I want queries written with one blank between fields, so such servers answer them. Matches and full records should still arrive as before, and existing host, port, path, client name and e-mail settings should keep working.

Right now `QueryDisc` and `ReadRecord` both build a libcddb connection in `Connect`: HTTP enabled, server name and port, optional query path, client and e-mail, cache off, a three-second timeout, UTF-8. They then hand the work to `cddb_query`/`cddb_query_next` and `cddb_read`. The disc description from `DescribeDisc` is fine. The trouble is the text libcddb makes from it. Its offset list already ends in a blank, and the query command adds another before the length. A lenient server ignores that, but a strict one rejects the request, and the lookup comes back as -1.

libcddb offers no setting for the command text, and patching the library is out of reach. So I stop letting it talk to the server. I still use it to describe the disc. `QueryCommand` reads the disc id, track count, frame offsets and length from the `cddb_disc_t` and joins them with single blanks. The request goes out through a plain HTTP GET with the same timeout. `CommandTarget` builds the CGI target from the configured path, falling back to "/~cddb/cddb.cgi". It carries the form-encoded command and a hello of the e-mail user and host, client name and version, plus proto 6. The defaults mirror what libcddb would have sent: "anonymous@localhost" when no e-mail is set, and "libcddb" with the first word of `CDDB_VERSION` when no client name is set.

The read moves off libcddb as well. Once the connection setup is gone there is nothing left to feed `cddb_read`. Keeping `Connect` only for reads would keep two request paths that could drift apart. Instead I send "cddb read <category> <%08x id>" the same way and let `FillDiscFromReadAnswer` fill the disc, so `RecordText` works unchanged. I still need to check that helper and `HttpGet` against what their headers promise. In particular, does the read parser handle the 210 body and its terminating "." the way libcddb did?

Parsing the query answer takes care. I split on newlines and drop a trailing CR. A 202 means no match and gives an empty list, so `QueryDisc` returns 0 rather than -1. A 200 carries one match on its status line after the code. A 210 or 211 lists matches until a line holding only ".". Any other code, an answer shorter than three characters, or a malformed match line counts as failure. `ParseMatch` demands a category shorter than the 32-byte slot, so `StoreMatch` never truncates it. The id must be exactly eight characters that `strtoul` consumes fully as hex. Storing stops at `capacity`, as before. An empty host now fails before any network work in both functions. `QuietLibraries` is still called, and `BrokenPipeGuard` is now set up only just before the HTTP exchange.

Outside this file, the test server has to behave like a strict one. It should refuse any query that is not single-blank separated, so that a regression shows up as a failed lookup instead of passing quietly. The build also needs the HTTP and read-answer units linked in.

Tests should pin down several things. A query against the strict test server succeeds and returns the canned category and id. A 202 yields 0 matches. A 211 list is returned in order and cut at capacity. A garbled status or match line yields -1. A read round-trips a canned record through `RecordText`. An empty host fails in both calls.